The benchmark programs each build their own command-line parser by hand: a help option, integer options such as points, updates and runs with defaults, and then string-to-int conversion. Every benchmark repeats the same boilerplate with only the names, help texts and defaults differing. The option handling should be defined once so benchmarks stay short and consistent.

This benchmark's main creates a QCommandLineParser, adds the help option, and adds three options (points defaulting to 100000, updates to 10000, runs to 7), each taking an "n" value. It then processes the app and converts each value with toInt, clamping runs to at least 1 with qMax. The config-check benchmark repeats the same pattern for points alone. I plan to move this into the shared test-bed helpers, next to useOffscreenPlatformByDefault. The helper takes a list of name, help and default-int entries, registers them with --help, processes the application and returns the ints in the same order as the options. Positional results are a bit fragile, but they keep each call site to a single line, and a hash keyed by name would just repeat the names.

Plain const char* literals in a small struct, converted with QLatin1String, keep brace initialisation simple. The header will need QCoreApplication and QVector, and the QCommandLineParser include moves into the helper's source file. The qMax clamp on runs is benchmark-specific, so it stays at the call site. A test should confirm that the defaults come back when no arguments are given, and that an explicit --updates value lands in the second slot.